Only the JPEG photo decoder maps in a large picture's fresh pages on a helper thread while it writes rows. Every other path that writes a large picture through MCImage's pixel-writer route pays the kernel's page clearing in line with its own work. The decoder's copy of this logic also brings threads, mmap and unistd includes into a codec file. The page mapping should happen once, for every large written picture, in the place that hands out the pixel block. The JPEG decoder should then simply write its rows.

Right now the JPEG decoder defines its own PagesAhead class. When the output is at least 16 MiB and MADV_POPULATE_WRITE exists, it starts a thread that walks the whole pages of the buffer in 4 MiB slices with madvise. It stops early when an atomic done flag is set or when madvise fails. Inside the writer lambda it passes to MCImage::FromPixelWriter, DecodeJpegPhoto builds one of these over out and rowBytes * height, so DecodeRows runs beside the page population. The benefit reaches only this one caller, but the cost it hides comes from the pixel block being fresh memory, not from JPEG.

So I'm moving the helper next to the pixel memory code. Its declaration goes in the pixel-memory pages header and its body sits beside MapInImageMemory and ReleaseMemory. MCImage::FromWrittenPixels then puts a PagesAhead over block->pixels in a scope around the write call. Every pixel writer gets the overlap, and the decoder drops the class along with its system_error, thread, sys/mman.h and unistd.h includes. The rest of its include list probably still needs a check to see whether anything else there was only for the helper. I'd rather not keep both copies. A PagesAhead still in the decoder and a second one in FromWrittenPixels would race two threads over the same pages for no gain.

The edge cases mostly carry over unchanged. Only whole pages are advised, because the partial pages at each end may hold another block's bytes, and I'll say so in a comment in the new body. The constructor now takes void* and also returns early on a null pointer, since the block's data could in principle be empty. Thread creation failing is still swallowed, so we just lose the overlap. The destructor sets the flag and joins. Because the writer's scope ends before the header fields are filled in, nothing reads the block while the thread may still be touching it. Systems without MADV_POPULATE_WRITE still compile to a no-op.

For tests, the JPEG decoding tests should pass unchanged, since the rows written are identical. The behaviour worth pinning is in the pixel memory tests. A large written picture must come out with correct content when a helper thread populated its pages alongside the writer. A PagesAhead built over a small or null range must start no work and destruct cleanly.